The command-line tool and the editor each keep their own list of text tools (strip-html, strip-ubb, remove-blank-lines, delete-head-spaces, replace, to-traditional, to-simplified, upper, lower). The CLI has one enum value per tool, its own help strings, and its own dispatch that calls the engine functions one by one. The editor menu wires the same transforms separately. The two copies can drift apart in names, behaviour or help text. The CLI should take its tool subcommands, their help and their behaviour from one shared engine definition. Command names and help output should stay as they are.

Today the CLI parser keeps a constexpr array, kCommands. Each entry holds the subcommand name, the form shown in help, a Command enum value and a help string. The enum has one entry per tool: StripHtml, StripUbb, RemoveBlankLines, DeleteHeadSpaces, Replace, ToTraditional, ToSimplified, Upper and Lower, plus Typeset, Stats and Title. The array drives commandNamed, helpText and the CLI11 subcommand registration. applyCommand then switches over every enum value and calls the matching engine or corrections function. The editor's connectTools separately binds menu actions to function pointers. Each tool therefore lives in several places, and that duplication is what I want to remove.

The engine gets a text-tool table in engine/text_tools.h. Each row carries a name, a shown form, a TextTool value and help. applyTextTool takes a TextToolArguments that holds the converter, the standard, the find and replacement strings and lfOnly. With that in place, Command collapses to Typeset, Tool, Stats and Title, and CliConfig gains a `tool` field. In this file I replace the fixed array with a lazily built static vector. It puts typeset first, then one entry per row of engine::textTools() under Command::Tool with the row's TextTool, then stats and title. This keeps the help order the comment promises: typeset, the tools, the reports. I can't keep it constexpr because the tool rows come from another translation unit, so a function-local static built once is the simple choice. The other option was to keep listing tools here and only route dispatch through the engine. That would leave the names and help duplicated, which is exactly the drift I'm trying to stop.

CommandInfo gains a TextTool member. Non-tool entries leave it value-initialised. That is harmless because only Command::Tool reads it, though it's worth remembering that the zero value is some real tool, probably StripHtml given the CliConfig default. I add findCommand so that parseCommandLine can copy both the command and the tool out of the chosen entry, instead of mapping the name back through commandNamed and losing the tool. commandNamed now goes through findCommand too. The replace check, which consumes FIND and REPLACEMENT from the positionals, becomes Command::Tool with tool == TextTool::Replace. The error text "replace needs FIND and REPLACEMENT" stays as it is.

I also expose commandNames(), which returns every subcommand name in table order. The completion test can no longer count commands as Title + 1, because Title is now the fourth enum value while there are many more commands. Comparing the completion words against commandNames() is a stronger check anyway: it pins both the set and the order.

Edge cases to keep in mind. StripHtml used to turn "\r\n" into "\n" when format.lfOnly was set, so applyTextTool has to honour the lfOnly argument the CLI passes. Conversion needs the converter pointer and the standard. The in-place, never-lengthening behaviour should carry over inside the engine, but I still need to check that. The dereference in `*findCommand(...)` relies on CLI11 only accepting registered subcommand names. Those come from this same table, so the lookup can't fail.

For tests, I want every tool row to be accepted as a subcommand and to parse to Command::Tool with the right TextTool. replace should still demand two positionals and store find and replacement. The help output should list the commands in order, with the shown form "replace FIND REPLACEMENT" kept. Completion should match commandNames() exactly, and each name should resolve through commandNamed.